The digest cache's slot hash now lives only in this file. A second per-task cache, for known statement texts with their digests and query ids, needs the same cheap hash to pick its slots. Keeping two copies of the byte-folding code invites drift. Both caches should spread entries with one shared hash. The cost per digest should stay the same.

Today slotOf does all the work itself. It folds the digest eight bytes at a time with one multiply each. For a length that is not a multiple of eight, it reads the last word overlapped. Inputs shorter than eight bytes are packed into a single word. It then mixes the result and keeps the top bits, according to kSlots. The new known-digest lookup in the other file calls cacheHash(text) and shifts by 64 minus countr_zero of its own slot count. So the fold has to move to a shared header as cacheHash, returning the full 64-bit value. Each cache then takes its own top bits. I pull the mixing out unchanged rather than switch to std::hash, which costs about twice as much on a typical digest, as the existing comment says.

slotOf shrinks to the shift. This file has to include whichever header declares cacheHash. That header probably needs <bit> and <cstring>.

A test should pin down that slots stay within kSlots. It should cover the empty string, lengths under eight, exactly eight, and lengths that are not multiples of eight. It should also check that cacheHash is deterministic, because both caches compare keys after the slot pick.